The sequencer's main window has several mouse and lifecycle bugs. Pressing one of the menu captions or the "_" and "x" marks also starts a window drag. Those marks fire on any button, and even when the release happens off the label. A press on a caption or a list's margin drags the window too. "Visit the home page" fails silently when nothing can open the target. Closing the main window does not reliably end the program. Finally, the controls cannot be found by name, so end-to-end tests cannot drive them.

Today ClickLabel only overrides mouseReleaseEvent and calls its callback whenever one is set. Its press is never accepted, so the press falls through to SequenceView::mousePressEvent, which hands the point to sequence_.Image1MouseDown and can start a window drag. The release also ignores which button was used and where the cursor ended up. A right-click counts, and so does pressing on "x", sliding off and letting go. The cause is the same in both cases: the release never checks the button or the point.

My fix is for the label to accept its own press. Its release then fires only for the left button, and only when the release point is still inside rect(). This matches what a push button does. The parent drag logic can stay untouched for presses that really land on the background.

Some presses still reach the background handler, because child widgets let them through. A plain QLabel caption does this, and I suspect the margin around a list can too. I could make every such child accept presses, but that means touching each widget type. It is simpler for SequenceView::mousePressEvent to check childAt(at): if any child sits under the point, ignore the event and return. That leaves Image1MouseDown for real background presses only. The kit list panel has the same slide problem and needs the same guard, and its own clickable label should accept presses as well.

The home-page action currently calls QDesktopServices::openUrl and discards the result. When nothing handles the URL, the user sees nothing at all. openUrl returns a bool, so on failure I route a message through sequence_.dialogs().message naming the target. The lambda therefore needs to capture this. Separately, Vis_SiteClick should avoid handing over a local README that does not exist, but that fix lives in the model.

For closing, closeEvent calls QApplication::quit() after FormClose() agrees. As I understand it, quit() first asks every top-level window to close. The companion windows only hide on close, so the loop may not end as expected. FormClose has already written the settings, so I can leave the event loop directly with QCoreApplication::exit(0). That skips the round of close requests to the other windows. The refusal branch still ignores the event as before.

For testability, I give each control an object name matching its model name: MusicLib, SongList, the up/down arrows, Delay, Panning, TimeBar, Edit2, Loop, and Label10/Label12. The button table gains a name field, so each round button is named after its button, for example BitBtn6. That name is kept even where the handler it runs carries another number, so a test presses what the user sees. The menu labels take their caption with the '&' removed. The journey tests can then find widgets by name and drive them. They should pin down that a caption press leaves the window where it is and that a release outside "x" does nothing. They should also check that a failed open reports the target, and that a pattern built by clicks plays back the instruments that were clicked.